FilesManager's private members are named plainly (`m` and `files`), while the neighbouring classes in this wrapper use a trailing underscore for members. We want them to follow that convention, so that members read distinctly from locals and parameters. Behaviour must not change.

FilesManager guards a map of file names to shared FileEntity pointers with a mutable mutex. Set, Get and ForgetTrackedPaths each take a lock_guard on it and then touch the map. The members are called `m` and `files`. ConversionQueue and Tracker, next to it, use `mu_`, `cv_`, `options_` and so on. In ForgetTrackedPaths a structured binding already declares `name` and `entity` inside the loop, so the bare `files` is easy to misread as a local.

I am renaming the members to `m_` and `files_` in the header and in every use in this source file. I am not doing a wider rewrite. The locking and lookup logic stay exactly as they are. The mutex stays mutable so Get can remain const. The map type is unchanged.

Because both members are private, only FilesManager's own methods should need edits. A project-wide search for stray uses is still worth doing. Existing tests of Set, Get and ForgetTrackedPaths should pass unchanged. A build is the real check here.